Signing out leaves the previous account's profile in memory. Its nickname, avatar name and downloaded avatar images stay, so the next account to sign in can briefly see them. A profile request that is still in flight at sign-out can also land afterwards and write the old account's data back in. Separately, the profile page cannot tell whether a load actually succeeded. After a failed load it enables saving with an empty nickname field, and saving that could wipe the real nickname. Replies that arrive for an account no longer signed in should be dropped. Sign-out should forget the profile, and saving should stay off until a load succeeds.

Right now `ProfileBook::load` returns nothing. It swallows any failure, so `AppState::loadProfile` and `ProfileScreenState::_loadProfile` cannot tell a successful read from a failed one. `_loadProfile` then sets the nickname field from whatever the book holds and lets saving proceed. If the read failed, that value is probably an empty string, and a save would send it as the nickname. None of the request paths check who is signed in when the reply arrives. `load`, `update`, `uploadAvatar` and `_download` all write fields or the avatar cache unconditionally, so a reply that lands after logout repopulates the state. `logout` also never touches the profile at all.

I'll capture `_ownId()` before each request and compare it afterwards with a small `_stillSignedIn(asker)` helper. The helper requires that the asker was present and that it still equals the current id. That covers both sign-out and a different account signing in during the request. `load` becomes `Task<bool>`, returning false on an exception or a stale reply. I'll move `loadOwnAvatar` out of the try block so that only the profile read decides the result. `AppState::loadProfile` forwards the bool, and the screen state returns early when it's false, which keeps saving off. In `uploadAvatar`, once the check passes, `asker` is known to hold a value, so I can remove `*asker` from the cache directly.

I'll add a `clear()` that resets the nickname, the avatar and the avatar cache, and have `logout` call it. It emits nothing, because logout already emits `changed`. The check alone isn't enough: without clearing, the data fetched before sign-out would still be sitting there.

There are two tests to write. In the first, the server is stopped while the page loads; `canSave` must stay false and `save` must not start, and after a restart and a reload the nickname must show. In the second, the server is paused, a load is started, the user logs out, and the server is resumed; the late load must return false and the nickname must stay empty. Then another user signs in, and both the drawer face and the profile page must show none of the previous account's data.